Logging an action into a transaction is slow, and commit then reads every logged action back from the log and parses it again, even when this same process has just written those bytes. Adding an action should be cheap when the appender already knows where the transaction's list ends. A committer in the same process should be able to reuse what it logged as long as the log still holds those exact bytes.

Today Add() builds the element, takes the transaction's sub-list and walks from *lastAction_ when that is known and non-zero, otherwise from begin(kWalk). It keeps stepping until it reaches end(), inserts there through actions.insert, and stores the new node position. All of this sits inside the inserter, so the log can only use it by constructing a KsFileTransactionInserter, with its cursor and lock, for every AddAction. The log also wants to keep the serialized bytes of each action it appends, so a committer can later compare them against what the node holds and skip parsing. insert() serializes internally and then throws the bytes away.

I'll move the walk-and-insert into a static Append that takes the sub-list, the element, the lastAction pointer and an optional KsIOListObject for the written bytes. It serializes through element.Write, inserts with InsertElement at the end iterator, and returns the new node. I keep the "insert()" callpath label so error traces read the same as before. Add() becomes a thin wrapper around it. I keep the walk to end() because another opener may have appended actions after our last known node. Where lastAction is null or 0 the walk starts from the first action. A test should pin that appends land after actions logged by a second opener, that *lastAction tracks the returned node, and that the bytes in `written` equal what a later read of that node returns.